When the tunnel's reader falls behind, packets arriving from the server are dropped at the tunnel descriptor and counted as congestion drops. Instead, the client should hold back and let TCP flow control slow the server, so that nothing is lost. Drops should remain only beyond the descriptor's bound.

Today the client runs backpressure in only one direction. When the server is slow, transportCongested pauses the tun descriptor. When the tunnel's reader is slow, the descriptor fills and tunDropped counts a TunCongestionDrop, even though the server keeps streaming. The descriptor now reports tunCongested when its socket fills, and it queues writes in order instead of dropping them. My side is to turn that signal into pausing and resuming reads on the TCP transport. The unread bytes then stay in the kernel socket, and the server's window closes. That beats a bigger queue in the client, which would only move the loss elsewhere.

The transport may not exist yet, so I return early, as transportCongested does for tun_. Pausing can happen in the middle of a read. The packets already framed in that read still get delivered, and the descriptor's queue holds them. The comment on transportCongested also needs fixing, because the tun sender now waits for room rather than dropping. Tests should pin down a few things. No packets are lost or reordered across a pause and resume. A repeated resume starts no second read. The descriptor reports congestion only on a change of state.